When a picture is scaled and clipped, extreme destination coordinates or scale steps can overflow the 64-bit products in SmoothAxis. The start offset and span then wrap, and the source range comes out wrong. A product that does not fit should mean there is nothing to draw, not garbage indices.

SmoothAxis works out a 16.16 fixed-point source start, steps by st per destination pixel, and maps a destination run onto source columns. When d0 is left of clip0, it advances start by (clip0 - d0) * st. It then computes last from first plus (width * st) >> 16. Both products are plain int64 multiplications, and start takes a plain addition. With huge destination offsets or steps these can overflow, which is undefined behaviour. In practice they wrap, so first and last may still pass the Fits checks while pointing at the wrong source range.

I'll use __builtin_mul_overflow and __builtin_add_overflow on the skip, the addition to start, and the span, and return false on overflow. That fits the function's contract, since false already means nothing to draw. It is also sound: an overflow means the position lies far outside any source. Clamping instead would invent a range. The Fits checks stay for the results that do fit. A test should drive clip0 - d0, or width, times st past 64 bits and expect false.